When a printer fails in the middle of a sale, the error has to reach the cashier without stopping work. Today every message in the msg module waits for an answer, and a failure reported from a dialog that is about to close can disappear with that dialog. We need a message that does not block and stays on screen until the user closes it. If several failures happen close together, they should go into one box rather than stack up many windows.

Every entry point in the msg module goes through box(), which asks and waits. Printing now runs in the background (the tests wait for the print queue and then process posted events before checking), so its failures arrive while the cashier keeps working. A blocking box is wrong for that, and I also expect a run of dead printers to fire several failures in a row. I'll add notice(). It creates a heap QMessageBox with the Critical icon, sets WA_DeleteOnClose, makes it NonModal, and labels the Ok button the same way the other boxes do. A static QPointer tracks the box that is open. If one is already showing, the new text is appended after a blank line and the box is raised. Once the user closes it, the pointer clears itself and the next notice opens a fresh box.

The box has no parent unless the caller passes one. The active window might be a dialog that is closing, and a child box would be destroyed along with it. When a test handler is installed, notice() hands the message to it as Kind::Error and returns without opening a box, so tests can check the recorded errors. The header comment should say all of this.